The two digital-output reads, getDOValueStrByAddress and getDOManualModeByAddress, each decide for themselves how their debug line names the word an output belongs to. Each one checks the item's subtype and picks "transistor-output" or "switches" inline. Because the same decision is written out twice, the two log lines can drift apart the next time one of them is edited. I want one place that decides this wording, so both reads always name the word the same way. The log text itself should stay exactly as it is today.

At present both DO read functions build a local `transistor` flag from `item->getSubType() == ZOVA2IOItemCfg::SUBTYPE_TRANSISTOR`. Each uses that flag only to choose the first argument of its logDebug message, either "transistor-output" or "switches". The flag has no other use in these two bodies. The bit position already comes from doWordBit, which makes its own transistor decision for the offset. So this local flag exists only for the log wording, and the duplication is purely about text.

I'll add a small file-local helper next to doWordBit. It takes the item config and returns the label. Both reads will pass its result to the first `.arg()`, and both local flags go away. I'm keeping it as a free function that returns a QString, not a member, because it needs no controller state. That matches other free helpers such as doWordBit, maskOf and bitOf.

I considered folding the label into doWordBit, but that would mix the bit arithmetic with log wording. The strings, the comparison against SUBTYPE_TRANSISTOR, and the order of the remaining arguments all stay the same, so the log output should be unchanged.

Nothing else has to change. Any subtype other than transistor still reads "switches", as it does now.

A test could call the helper for a transistor item and for a non-transistor item and check the two exact strings. That test is probably only worth writing if the helper is reachable from the test build the way bitOf and maskOf appear to be. Otherwise I'd leave it to the existing DO read coverage.